The disabled exhaustive A32 scan test hardcodes the number of words that reach the undefined handler and the count of distinct outcomes (815). Whenever an A32 form is added to or removed from the catalog, these numbers break. The test should instead follow the catalog automatically while still checking the same properties.

Right now DISABLED_ExhaustiveScan.AllWords adds up perResult across every condition into total. It then asserts that total[emu_H_undefined_a32] equals 878447872 and that exactly 815 entries are nonzero. The comment reads that as 814 forms plus the undefined handler. Both numbers are snapshots of the current catalog, so any change to the A32 form set forces someone to recompute them by hand, and that is only possible by running this slow test. The per-form loop that follows already checks that each form gets exactly its own words. I expect that check, together with a distinct count that follows the catalog, to cover most of what the magic undefined count pins down.

So I drop the hardcoded undefined total and compare distinct against formCount("a32") + 1. I probably need to add formCount, or check whether it already exists, so that it counts catalog entries for which isA32 holds. That way it matches the per-form loop and does not disagree with it on which forms count as A32. The test should keep failing if some form gets no words at all, or if any word reaches a result outside the A32 forms and the undefined handler.